The port check behind OK and the setup screen's port message can disagree about the same port text, so a port may be flagged as a problem yet accepted, or the reverse. Both should use one rule for what counts as a port.

RefusedPort currently decides with its own tests. It returns NotAPort when PortNamed gives kind None or leadsNowhere. It returns NotAPortDevice when a Serial kind's device fails IsSerialPort. The setup screen's showPortKind instead asks SerialPortNames::NamesAPort. Two separate rules can drift: anything NamesAPort rejects that these tests let through would be accepted by OK while the screen shows "Problème sur le port de communication". I make NamesAPort the only gate in RefusedPort. PortNamed then only picks the reason: NotAPortDevice for a Serial kind that leads somewhere, NotAPort for everything else, including a Parallel text NamesAPort turns down. Empty text still gives NoPort, and a parallel port on box 0 still gives NeedsSerial.

In showPortKind the separate kind-None test probably becomes redundant and can go, but I should confirm that NamesAPort really rejects every text portKindOf calls None. A test should check that, for any non-empty text, RefusedPort refuses exactly when NamesAPort is false, apart from NeedsSerial on box 0.